The forecast-revenue query counts a deduction only when the revenue table's valid flag is an uppercase 'S'. A row whose flag is typed 's' is silently dropped, so the forecast the court receives comes up short. A lowercase flag should mean the same thing.

ConsultaReceitaPrevista already reads R.EXTRA through foundation::Indicador, which probably tolerates case. The T.VALIDO test is still a literal comparison, (T.VALIDO = 'S'). Because of that, any RECTAB line whose VALIDO holds 's' drops its deductions from the 9510 forecast sum. The same literal appears in the budget-revenue query and in the revenue-movement check, and B.RPROC in the extra-payment account CASE has the same problem. All of these should move to Indicador together, so the extract and the checks agree about which rows count.

I'm not going to normalise the data with UPPER in each query or fix stored values. Routing through Indicador keeps one definition of a flag test. A NULL VALIDO should still fail the test, as it does today, but I need to check how Indicador handles NULL. A test should lowercase RECTAB.VALIDO and DESDIS.RPROC, then confirm that ReceitaPrevista, ReceitaOrcamentaria, DespesaExtra and RelacionamentoDespesaExtra produce the same output.